The compiled integration engine always starts a run at time 0, so a run cannot be continued from a later time: feed rows, row times and the integrator's clock all assume 0. When the model throws partway through a run, for example because the pH cannot be computed, the whole run fails with the exception, unlike the scripts' integration, which stops there and keeps what it produced. Runs should start at a given time and keep their rows. A model error after the start should end the run as failed, with the error's text as the reason. An error at the start state itself should still raise.

Today `integrateRun` and the `Integrator` it builds hard-code time 0 everywhere. `rowAfter(0.0)` picks the first feed row, `CVodeInit` starts the clock at 0.0, `nextChange(0.0)` finds the first switch, `reached` begins at 0.0, and each row's time is `k * interval`, as are the times written when the run turns to non-numbers. To start a run anywhere else, I pass a `start` time through `integrateRun` into the `Integrator` constructor. Every one of those places then takes it, so rows fall at `start + k * interval`. Callers that want today's behaviour pass 0, and each call site still needs a look to update its signature.

The second problem is how a model exception travels. The `rhs` callback catches whatever `rates` throws, stores it in `failure` and returns -1. `advance` then rethrows it, which is what its comment says. So a model that cannot give a pH at a state the integrator tries ends the whole `integrateRun` by exception. Any rows the sink already took are orphaned as far as the outcome is concerned, and the caller learns nothing beyond the exception. The scripts' integration instead treats this as the end of the run, and I want the engine to follow the same rule.

I keep `advance` as it is and catch `std::exception` around the call in the run loop. When caught, the outcome becomes `Failed`, its reason is the exception's text, and no further row goes to the sink. The state at that point is the last one the integrator accepted, at `reached`. But the rule I am following stops without a row here, which differs from the `flag < 0` case, where a failed step still hands over its row. The break leaves only the inner loop. The outer loop's condition on `outcome.end == Finished` then stops the run, so no extra check is needed. The exception from the Python side is probably a subclass of `std::exception`. I should confirm that, because anything else would still leave the run uncaught.

The edge case is an exception before the model has ever produced derivatives. That means the start state itself is unusable, so the run never began, and it is better to raise than to report an empty failed run. I track this with a flag the `rhs` callback sets only after `rates` returns normally, exposed as `evaluated()`. If it is still false when the exception arrives, I rethrow. I set it after the call rather than before, so a throw on the very first evaluation counts as "never evaluated".

For the integrator's own failures I also fill in a reason, "the integrator could not go on". That way every `Failed` outcome says why, and a caller such as the kernel's `stop_reason` can pass the reason on. The header's comment on `integrateRun` has to describe the new start time and the new exception rule. `EngineOutcome` needs its reason string.

Tests should pin down several things. A run with a non-zero start delivers rows at `start + k * interval` and picks the feed row and change time from `start`. A model that throws after some successful evaluations yields `Failed` with the exception's message, and no row after the last good one. A model that throws on its first evaluation makes `integrateRun` itself throw. An integrator failure still gives its final row plus the fixed reason. In the non-numbers case, the filler rows use the start-shifted times.